The closed-cashier handling in the pay route has gaps that nothing pins down. If the web cashier reports its close more than once, as it can, the caller's completion might be called twice for one payment, and the second call could carry an empty result. It is also unsettled what happens to a result string that cannot be percent-decoded, and whether an order that is not a railway order can pick up a return page from its result. The payment must give exactly one result, an undecodable result must come back untouched, and a return page must come only from railway orders.

resultOfClosedCashier turns the cashier's close parameters into the dictionary the caller sees. It percent-decodes "result", fills in an empty "memo", and supplies a "resultStatus" when none came. For railway orders, which depend on the "zor_israilway" default, it also reads a return page out of the result. The table-driven test covers decoding and the railway case with return_url. It does not cover a result such as "100%", which cannot be decoded. The correct output there is the string as it came, not an empty or half-decoded value. It also does not cover a non-railway order whose result happens to contain return_url. Such an order must get only the decoded result, an empty memo and the fallback status "6001", with no return-page key.

The larger worry is the close callback itself. webService_closeWithParams is the route's delegate entry for the cashier. The cashier may call it a second time, perhaps once from a result address and again when the page goes away. If the route does not let go of the pending completion after the first close, the caller gets a second result. That result could be an empty one built from nil parameters, and it could overwrite what the caller already acted on. One payment has to finish once. The first close wins, and any later close is ignored.

To test this I use a stub ZorPayWebCashier whose setDelegate, setWhiteHostList, setParamsStr and openWithUrl do nothing, and install it with setWebService. I start an H5 route with callWithInfo and a URL, and gather completions in a shared vector. I then call webService_closeWithParams twice: first with resultStatus "9000", then with a nil Value. The test asserts one result whose resultStatus is "9000". Ordering matters. The real result comes first and the empty close second, so the test catches a second call slipping through as well as the later close replacing the first.

If the new test fails, the route needs a change. The pending completion should be taken out, or cleared, before it is invoked, so that a repeat close finds nothing to call. Gating on a separate flag would also work, but clearing the completion is probably simpler and has no state to reset. I still need to check that the route's other finishing paths, such as the URL-pay return, agree with this rule of one result per payment.